A form that unloads itself from inside one of its controls' handlers, such as an exit or OK button calling Unload from its own Click, has to keep the freed controls alive until the message finishes. Today the form does this with its own guard, and that guard covers only the form and its controls. The same rule should hold for every window in the program: nothing that is still running a handler gets freed under it, whoever owns it.

Right now Form tracks its own dispatch depth. Form::Dispatch is held in PreTranslate and in Control::HandleMessage, and it bumps dispatch_depth_. While that depth is above zero, Unload destroys the control windows innermost first and moves the objects into retired_, which is emptied when the outermost Dispatch ends. This is a private copy of a rule the Desktop now owns. The Desktop tracks dispatch depth itself and offers DeleteLater, which destroys a window object's window at once and frees the object once the dispatch has unwound to the loop, or immediately if nothing is being handled. So I'm dropping Dispatch, retired_ and dispatch_depth_. Unload and the destructor will share one ReleaseControls that pops owned_ from the back, because what a container holds must go before the container, and hands each control to desktop().DeleteLater.

Control::HandleMessage can then read form_ and hwnd() directly after the base call, with no cached copies. Load raises its event from outside any message, so I'll wrap that call in a Desktop::DispatchScope, so that a Load handler that unloads the form also defers the frees. The destructor now also clears pending_focus_. Tests should pin three things. First, a button's Click that unloads its form runs to completion on live memory, with the windows already gone and IsWindow false. Second, the objects are freed once the loop unwinds. Third, an Unload made outside any message frees everything at once.